On a fresh minimal system with no CA package installed, every HTTPS host fails its certificate check. Each failure is reported separately with a puzzling TLS reason. The program should notice an empty system CA store and say so once at start, so the user knows to install ca-certificates.

Today the only signal is the certificate failure handler. It reports each refused host with the TLS library's reason, which never points at the real cause when the store is empty. I want a single check of the store the TLS library actually uses: the builtin bundle file and the folder from system_ca_folder(). Checking only that the folder exists is not enough, because it can remain with nothing but the packages' own files in it. So I count the store present if the bundle has content, or if the folder holds a file ending in .pem, .crt or the hash-style .0. I also want a GBK notice text that is empty when the store is fine, so the front ends can show it as a start-up toast, the same way they show the endpoints notice.

For testing, I put the path logic in an internal ca_store_present that takes a bundle path and a folder. The cases should cover:
- an empty folder with no bundle,
- a missing bundle and a missing folder,
- a blank bundle with a folder holding only a README,
- a hashed certificate file in the folder,
- a real bundle with an empty folder.

Errors from the filesystem calls must count as "absent" rather than throw. On the build machine the public check should return true and the notice should be empty. CliSession::load needs to show the notice, and probably any other front end does too.